Audio files with a large cover picture in their ID3v2 tag often come out with little or no media information. The media library spends a long time on the picture and, within our read limit, may never get past it, so title, artists, date and even codecs go missing. Container tags in movie files are also sometimes missed. Separately, documents or subtitle files the library happens to recognise get a codecs row as if they were recordings. The wanted outcome: reliable title, artist and date for tagged audio and movie files, and codecs only for real audio or video.

Right now readMedia hands the whole file to MediaInfo through feed, which reads from offset zero in 64 KiB pieces up to the file size, with a total budget. The only ID3 tag parsing we do ourselves is id3Artists, and it is narrow. It accepts only an ID3v2.4 header, reads at most 1 MiB of the tag, and looks only at TPE1 so it can split names separated by NULs. Title and date still come from the library's General stream. So when an MP3 starts with a tag holding a multi-megabyte APIC picture, the library has to work through the picture before it reaches any audio. That is slow and may not finish within what we let it read, and then we lose everything.

The cause is the tag sitting in front of the stream. Raising the budget would only make the slow case slower, so I'd rather not. The fix I want is to parse the ID3v2 tag myself, in a new facts/MediaTags.h, into an Id3Tag with title, artists, date and the offset where the tag ends. Then the library starts reading after it. feed gets a base parameter. It reports st_size minus base as the size, adds base to every pread offset, and refuses when the file is no larger than base. The library sees the audio as if it were the whole file. The values from the tag are set on rows before the library is asked, so if feed fails, the tag alone still gives a title, authors and a captured date. The old id3Texts and id3Artists go away, since the new reader takes over that job.

Because the ID3 values are already set, precedence has to be explicit. If the ID3 title is non-empty, the library's Title is not consulted. If ID3 artists exist, vorbisArtists and the General fields are skipped. If mediaDate accepts the ID3 date, the library dates are skipped. vorbisArtists still reads the descriptor from the start on its own, so the new base does not affect it.

While I'm here, I'm adding movieTags(fd) from the same header for movie containers, whose tags the library sometimes does not surface. It fills in where the General stream is empty. Its title comes after General Title. Its artist goes between ARTIST and Director. Its date goes after Recorded_Date, and its creation time goes after Encoded_Date, ahead of Tagged_Date. A small general() lambda keeps these lookups readable.

Codecs also get a guard. A file with only text streams, which is probably a document or subtitles the library named as media, should not produce a codecs row. So I'll set the row only when the video count plus the audio count is positive.

Tests should cover several cases. An MP3 with a cover picture larger than the budget should still give its title, all its artists, its date and its audio codec. A file made of nothing but an ID3 tag should keep the tag values even though feed returns false. A tag with an empty title should fall back to the library's or the movie title. A movie file whose tags only movieTags finds should get its title, artist and date. A text-only file the library recognises should get no codecs row. The existing multi-artist ID3v2.4 case should still join its artists with ", ".